Today, starting a run freezes the Workbench. The tools, the object handles, Properties, the Edit menu and the settings all stay disabled until Stop. So trying out a change means stopping, editing, and starting again, and each restart waits on the modal field construction. What is wanted is an optional live mode. In it, a running or paused run keeps the Workbench editable, and every change (a drag, a property edit, paste, delete, undo, a setting) rebuilds the field in the background. The animation keeps going at the same time and switches to the new field once it is ready. The status bar should say when an update is under way or has failed.

Right now the view's run state is a bare int: 0 is editing, 1 running, 2 paused. It is read as m_core.m_nRunState, and RunState() hands it out. Starting a run sets m_bStarting and runs a modal construction. Once the run is up, nothing can be edited. AdvanceFrames bumps the frame, computes the experiment at RunTime(), advances every object's time, and handles bad_alloc by queueing OnStop. CompleteStart reads the colour scale setting inline. That is fine while the experiment can't change during a run, but a live field has to recompute a frame without advancing time and has to apply the settings again to a rebuilt experiment. So I'll split AdvanceFrames into a ComputeFrame(advanceObjects) that returns false on out-of-memory, and move the colour-scale code into ApplyRunSettings. The run state becomes the enum ViewRunState (kEditing and so on), so the new checks read plainly.

The main design question is how changes get found. There are many paths that can change the experiment: drags in progress and released, property sheet OK, paste, delete, undo, settings. Making each of them call a notifier would be fragile, and a new path would silently miss the update. Instead I'll compare the document against the last state handed over. ScheduleLiveCheck starts a zero-length single-shot timer after input events and commands. CheckLiveChange then asks the LiveField engine whether the document differs from its baseline. A move or handle drag still under capture asks for a quick draft field, and the release asks for an exact one. If something changed, the detectors get refreshed at once through RefreshForFieldAll, so a moved screen lays out its points right away.

For threading, the engine's workers must not touch the view directly. They raise the atomic m_bLiveNote, and only the first raise queues OnLiveNote on the UI thread, so a burst of notes collapses into a single call. OnLiveNote clears the flag, collects a result, and ApplyLiveResult swaps the field in at the same t. It emits liveFieldReplaced, and liveStateChanged whenever the status text changes. That text is empty when idle, "Updating the field..." while busy, or the failure message. StartRun sets the baseline before construction, so a check straight after start sees no change. EndRun stops the engine, which cancels and joins any worker, and clears the status. Turning the live field off resets the engine, which joins its workers too, and detaches its solution cache from m_pServices.

Editing permission gets centralised in CanEdit(): not starting, and either editing or live. EditTool() hands out the current tool only when editing is allowed. During a run, RunningTool() maps None and the zoom tools to Select, because the zoom has to stay as the field was computed, and CurrentLiveFrame records the workbench extent and world extent that the engine builds against. m_core.m_bLiveEditing mirrors the flag, probably so that the command-state rules in the core can enable Edit and Properties over a run. That still needs a look where GetCommandState is decided.

Edge cases: a change that makes the experiment invalid should leave the old field running and show the failure in the status. A fresh request has to cancel a stale update, latest wins. Toggling the mode during a run has to set the baseline and also re-pick the tool. Memory exhaustion while recomputing a replaced field goes through the same queued stop as before.

Tests should drive real mouse drags on a running double slit and check that the field gets replaced and the signals fire. They should check that rapid changes cancel stale work, that an invalid change keeps the run alive with a message, and that pressing Run again reuses the solution cache. They should also check that cancelled updates leave no extra threads, no memory growth, and no leftover run folders.